The integration tests each pick their own waiting limits as bare numbers (60000, 30000, 20000 ms, one apiece). On a slow or loaded machine one test can time out while another, waiting on the same kind of thing, would not. The tests should use one shared, named limit, so the suite behaves the same everywhere and the limit can be tuned in one place.

In the channel-list test there are two waits on the client's log. One waits for "Channels list: 301 channels available." and the other for "Channels list: 10 channels shown, 301 available." Both pass a literal 60000. The sibling tests use 60000, 30000 and 20000 for the same sort of wait on a line, a log entry or a qWaitFor. Nothing ties these together, so a slow host fails whichever test happens to have the shortest literal. I am replacing the literal with TestSupport::WaitLimitMs. I prefer that over a local constant in each file, because a per-file constant would let the values drift apart again.

Here the second wait no longer fits on one line, so I rewrap the QVERIFY2 call. The failure messages stay as they are, including the server output tail on the first wait. The other tests get the same replacement, including the settle time in the repeated-use test. The shared limit has to be defined once in the test support code. No new test is needed; what should still hold is that the client reaches both log messages within the shared limit.